On double-byte code pages such as Japanese, the destination dialog can misjudge a folder path. The trailing-backslash trimming treats the second byte of a double-byte character as a "\". It can then cut that byte off and judge the path by a broken character. Destination checking should walk the text by characters of the system code page.

Today IsAcceptableDestination strips every trailing byte equal to '\\' before it checks that the last level does not end in a blank or a dot. On a double-byte code page, a character's second byte can be 0x5C. So a path whose last folder name ends in such a character loses half of that character. The blank/dot test then looks at a lead byte instead of the real last character. The fix is to ask whether the path ends in a whole "\" character, using EndsWithChar with the code page. I will not write a local lead-byte scan here, because the path helpers and NormalPath now share that helper. The final blank and dot test can stay a plain byte test, because blanks and dots are never second bytes. I will note that in the comment.

The header needs a codePage parameter, defaulting to AnsiCodePage(), so callers stay unchanged and tests can pass a code page. The drive-letter and "C:" checks are single-byte and do not change. Tests should pin down three cases under a double-byte code page: a name ending in a character whose second byte is 0x5C, that same name followed by real trailing backslashes, and a single-byte code page where trimming "C:\\TAPE\\\\" still works.